Each simulated board's RS-422 line can only be wired to nothing or a loopback, and nothing lets tests reach into a virtual deck on that line to inspect or change it while it runs. Tests need a way to reach the board's deck, consistent with the wire's current clock.

Today SimRack can replace a board's far end with SetSerialPeer, but once a peer is installed nothing hands it back. Configs can now wire a deck to a board's line by default, so tests need to poke the deck, for example load tape or read its timecode. I'll add WithDeck(board, fn). It takes the rack lock, finds the board and downcasts the uart's peer to DeckPeer. SimUart needs a Peer() accessor for that. It returns false when there is no board or the peer isn't a deck, such as loopback, none, or a board without the port. I pass a callback rather than return a pointer because the peer is only meant to be called under the rack's lock.

Before calling fn I advance the uart to RackClockMs(), so the deck sees a current clock. fn gets that same nowMs. Afterwards I WakeService, because fn may have moved the deck's own clock. fn must not call back into the rack. Tests should pin down the false return for non-deck lines and that the deck is brought up to now.